The button-look helpers and the gradient button class still use cryptic names like TGradBtn and GradBtn.h. They also sit in the top-level pagula namespace, unlike the other modules, which have their own sub-namespaces. Give the widgets code descriptive names and its own namespace so call sites read clearly and match the rest of the codebase.

Right now applyButtonLook and the anonymous-namespace helper applyWhiteToNavy take a TGradBtn& and pull in widgets/GradBtn.h. Everything is declared directly in namespace pagula. The other modules live in pagula::app, pagula::joblist and so on. Callers such as CommandStrip and LeftPanel also keep Delphi-style names like GradBtn3, GradBtn9, Panel8 and ScrollBox1, which say nothing about what the widget does. I'm renaming the class to GradientButton in GradientButton.h and moving this file into pagula::widgets. This beats using-aliases, which would keep the old names alive.

Every caller then has to qualify the button type and the look, as in widgets::applyButtonLook and widgets::ButtonLook. While I'm in those files I'll also give their members and object names descriptive names. The header for ButtonLooks needs the same namespace change. Anything that looks widgets up by objectName still needs a look. A build plus a check that the buttons keep their looks should be enough.